Clears and other solid fills of the software back buffer are slow. Filling a large target costs far more than a plain memory fill would, and single-coloured primitives redo the colour packing for every pixel. Present also appears to copy the whole frame into the window every time. Frames that are mostly clears and flat fills should render at close to memory speed. What the window shows and what can be read back must stay exactly as before, and the presented frame must stay apart from drawing that comes after it.

Today RasterTarget::color is a uint32_t pointer, and every pixel store writes a whole word. PackRgba sits out of line in the rasterizer source and builds the word through a byte array and memcpy. It is called once per pixel, so the call itself costs something. Filling a span the obvious way is a loop of 32-bit stores, which runs slower than memset. I want the colour buffer to be plain bytes in RGBA order. The device can then hold it as a shared byte vector and hand that vector to the window on Present without copying it. The byte order in memory is already R, G, B, A, so the layout does not change. Only the pointer type changes, and writes go through memcpy at index * 4.

I will add FillPixels(first, count, pixel). When all four bytes of the pixel are equal, as for white or black, it uses memset. Otherwise it fills a block of up to 4096 pixels word by word and then copies that block forward in wide memcpys, with the last copy shortened to the bytes that remain. PackRgba moves into the header as an inline bit_cast, so the header needs <array>, <bit> and <cstddef>. Every user of color, in the device setup and the clears, has to move to byte offsets; the callers probably still need checking. The constructor fills opaque black through FillPixels. Tests should cover a colour with equal bytes and one with unequal bytes. They should use counts below, equal to and not a multiple of the block size. They should also check that a presented frame stays unchanged while the device keeps drawing.